A small PDF can make the import run far too long or fill the drawing without bound. It only needs a Form XObject that is painted many times over through nested Forms, each paint decoding the same stream again and writing its elements again. Today the one limit is on form paints, which does not cap the total bytes decoded or the elements written. The import should stop once an overall amount of work is used up, end with the usual import error message, and stay testable with smaller limits.

Today PaintXObject builds each nested converter from scratch. It takes the document and services, then copies over the parent's objects, form depth, next-new-colour pointer, form-paint counter and colours one field at a time. RunFormXObject then decodes the Form's stream afresh on every paint, capped only per stream by kMaxDecodedStreamBytes. Type3 CharProcs in ReadCharProcs do the same. Nothing sums these costs across the whole import. A Form that fans out, for example ten paints per level, multiplies the decoding and output while each single stream stays under its cap.

I want one budget object per import that holds both a byte allowance and an element allowance. It also caches each decoded stream, so a Form is decoded once and every use still charges its bytes. The page owns it, and its Forms share a pointer to it, like m_nextNewColour and m_formPaints. For that reason I am adding a constructor taking the parent converter, which copies the shared pointers and settings instead of the ad hoc field copying. LoadFont and ReadCharProcs take the budget too. AppendSegment and AppendCircleAt charge one element each. Spending past either limit throws, and ConvertPage catches this and returns kBudgetSpent (-2), distinct from -1 and from the library's error codes. It shows no box itself, because the command gives the import's own message. LimitBudget lets tests set small limits.

The tests should cover these cases. A byte bomb ends with kBudgetSpent and no lines. An element bomb stops at exactly the element limit. A page just within both limits comes in whole. A cached stream returns the same pointer, charges again each time, and stays spent after the first throw. The load command should show the single error message and leave the drawing empty.